A panel cut today can only run to its end in one blocking call. Nothing between starting it and its end can watch progress or stop it. The replay command, for example, cannot show a live progress line or stop cleanly on Ctrl-C. Panel cuts, like script, block-shaping and test cuts, should be able to start now and be driven or watched until they end. Existing callers should still get a simple run-to-completion result.

Right now PanelCutPlanner::Run builds its own CutExecutor, or takes one, and calls ExecuteCut. That call blocks until the cut ends. It sets ExecutionFailed when the executor returns false. Before that it plans, applies heat and sets the abort clearance height, and any of those can fail and mark result_. The other cut entry points, such as the script, block-shaping and test cuts, are moving to a CutJob that starts a move list and is then driven. The panel planner has to follow so that callers can drive it the same way.

I'll split it into two functions. Start does the planning and heat work as it does now, then hands the moves to job.start with a completion callback. The callback sets ExecutionFailed whenever the job ends with anything other than Done, so the status stays correct even when a caller drives the job itself. Run(CutJob&) wraps Start. If result_ is not ok after Start, it returns false right away, which covers failed planning, refused heat, or a job that already ended badly. If the job started, Run drives it with runToEnd. Either way it then reports whether job.result() is Done. The parameterless Run goes away, so its callers need a look. A test should check two things: a job that ends early or is aborted leaves result_ at ExecutionFailed, and a job that finishes normally returns true.